The rule for centring the battery terminals between the left corners is written twice: once inside the corner placement and again, with a hard-coded gap, in the corner-drag handler. One rule is wanted for every drag, so the battery cannot drift between paths.

At the moment, placeCornersFromHandles ends by moving battneg to cor1.top plus half of the space left between cor1 and cor4 once the current battpos–battneg spacing is taken out. It then sets battpos to battneg.top + kBatteryGap. The drag-handler file keeps a private centreBattery(Workbench&). It writes the same arithmetic in a rearranged form and uses a literal 104 for the gap. The two agree today only by accident of algebra. I will pull the inline block out into a centreBattery(Markers&) that takes only the markers. placeCornersFromHandles will call it, and the header will declare it so that cor3MouseMove can call it with m and drop its private copy. It reads cor1 and cor4 from the markers, so it must run after the corners are set. That still holds in both callers.

The same cleanup also moves that file onto the shared recordAnchorOffsets, and onto board sizes that probably come from the view headers. A test should drag topsh to a fixed point and pin down the corners, p2, the right side length, and battneg and battpos at 236 and 340. That checks the 104 gap and the centring through the drag path.